Process state is scattered today. The window procedure keeps its own file-local flag that remembers whether the camera was closed on deactivation. The command code keeps a private copy of the interval thread handle. Tests cannot see or reset these. Everything that lives for the whole process should sit in the shared application state, so one reset covers it. The headers should also sit where their layering belongs.

Right now, when the window loses the foreground, `deactivate` clears a file-static `resumeCamera`. It sets the flag again if `gApp.minimizeReason == 1` and the controller is running, then closes the camera. `activate` checks that flag, clears it, and reopens and restarts capture. Because the flag is anonymous-namespace state, nothing outside this file can reset it. A test that drives deactivate and then activate could inherit a stale value from an earlier case. I'm moving it into `gApp` as `gApp.resumeCamera`, next to `minimizeReason`. The behaviour stays identical: it is cleared on every deactivation, set only in that one case, and consumed exactly once on activation.

The same reasoning moves the command file's `intervalThreadHandle` into `gApp`. The app state header also moves from app/ to core/, and key_dispatch moves from settings/ to app/, so this file's includes follow both moves. The new `resetProcessState` probably has to clear `resumeCamera` too; that still needs a look. A test should check two things. After a deactivation with minimizeReason 1 and the camera running, activation reopens the camera. In any other case, activation does not reopen it.